Saving a page picture from the halo's "save image" command blocks the UI. For a large picture, the PNG encoding and the file write run on the main run loop, so the app freezes until the save finishes. Saving should keep the interface responsive. The notice saying the picture was saved, or why it was not, should still appear when the save is done. It should not appear if the halo is gone by then.

Right now saveFetchedPicture calls PhotoLibrary::writeImage synchronously and returns the notice string, and the halo passes that string straight to window.tell. writeImage encodes the PNG and writes the file on the calling thread, which is why a 16-megapixel picture stalls the run loop. PhotoLibrary::saveImage has a completion-based signature, but it still does the work inline and only posts the completion afterwards. So I'm making saveImage truly asynchronous. It will take a shared_ptr to the image so the worker keeps the image alive, and it will read the target folder on the calling thread, since that thread owns the settings. The completion gets posted back to the caller's run loop.

saveFetchedPicture then becomes void. It takes a weak guard and a `told` callback. When there is no picture, it reports the "not downloaded" notice at once. Otherwise the completion checks whether the guard has expired before it logs and tells the notice, so a halo destroyed mid-save is never touched. The halo passes a weak_ptr to its m_lifetime. The tests should pin down three things: the completion does not run synchronously, a folder that cannot be created still reports an error even after the setting is removed, and a large save and copy never stall the run loop while still showing the saved notice.